On a dark desktop the About window can still show its black label text on a dark background, because its background comes from the active style, and that can be dark too. The window should always sit on a fixed light dialog colour so its text stays readable under any style or scheme.

Today frmAbout passes style()->standardPalette().color(QPalette::Window) to FixWindowColours. The idea was that a style's standard palette is the light scheme. But that is an assumption about the style. A style that follows the system colour scheme probably reports dark colours there, and then the black labels land on a dark background again, which is the exact case the comment says the window must avoid. I could try to pick or build a light palette from the style, but what the labels need is simply one known light colour. So I'll name a constant, LightDialogColour, as qRgb(240, 240, 240), the usual light dialog grey, and pass it as a QColor. cmdOK and cmdSysInfo still go through KeepSystemColours, so the buttons keep the desktop's colours.

The existing look test, aboutTextsStayReadableOnADarkDesktop, compares the pixel past the end of the title's text with the style's standardPalette. That check would pass whatever colour the style gave, even a dark one, so it has to compare with QColor(240, 240, 240) instead. It should keep checking that the OK button's ButtonText matches the application palette. Other places that might rely on the style's standard palette for readability probably need a look too.